Every call to PluginManager's get_plugin walks the registry tree again, even when nothing in that tree has changed since an identical lookup. We want repeated lookups that match a description seen before to return the same class without the walk. A stale class must never come back after the tree, or anything else the lookup read, has changed, and the per-interpreter state must still be released cleanly.

Today method_entry and enter_method receive only the bound argument array and build a Call from self. The entry gives Call nothing about how the arguments arrived. A remembered lookup is only sound when nothing Python-level ran before the call, and the binder is Python code. So the Entry signature needs a bound_at_once flag, passed from the binder into Call. static_entry takes it as well and ignores it. The registry can then remember a class found only on a call that bound at once and stayed on its fast path (own() == 1), where every dict it read is watched. It also consults the memo only under those same conditions.

The memo lives in its own header so the module and registry can share it. It is process-wide, so release_state has to drop it with forget_lookups alongside detach_members and detach_proofs. Otherwise classes outlive the module. Tests should pin these down: a repeated get_plugin returns the same class; a change to the tree invalidates it; a call whose arguments go through the binder never takes a remembered class.